The noisy-program compiler carries dead weight and avoidable work. Each column still stores a coin flag and a draw-site index that nothing reads. Two checks compare the instruction code against the bare literal 9 rather than the named measure instruction. And when the per-column entry lists are flattened, every list is sorted and then filtered to keep only entries that appear an odd number of times, even though no entry can appear twice. I want this cleaned up so the code states its real invariants and the compiled output stays exactly the same.

In `NoisyProgram::compile`, each `Column` records `triple`, `records_before`, `sites_before`, `own_entry`, `qubit`, and the x/z bits, plus a `coin` boolean and a `site` index. For a coin column, `site` is set to `sites.size()`, which is the same value `sites_before` already holds. As far as I can tell from the later pass, neither `coin` nor `site` is read. That pass uses `own_entry`, and coin ownership is tracked separately through `column_owner`. I will drop both fields and note on `own_entry` that it is the coin entry of a recording triple. I still need to grep the rest of the file to confirm nothing else reads them.

In the final flattening loop, each column's list is sorted, and then runs of equal values are collapsed, keeping a value only when its run length is odd. The comment explains this as an entry listed twice flipping twice. But the walk visits every measuring triple once, in order, and `k` only advances when `records_outcome(code)` is true. So each entry index reaches a given column's list at most once, and the lists are already in increasing order. I am fairly sure `own_entry` fits this too: it equals the record index of its own triple and is appended when that triple is visited. I should confirm that it cannot be pushed a second time through the propagation branch for the same triple. If that holds, the sort and the parity filter are identity operations, and a plain append of `l` into `prog.entries_` is equivalent and cheaper. I will keep a comment stating the invariant and make `l` const.

The two `code != 9` checks become `code != instr_measure`, matching the existing use of `instr_x`. I need to verify that `instr_measure` really is 9 in the instruction enum.

For tests, the existing compile tests should produce identical `entries_` ranges, reference outcomes, and draw counts. It is also worth adding a case with several measurements of the same qubit and reset-style instructions, and asserting that every range is strictly increasing with no duplicates. That pins down the invariant this cleanup now relies on.